The conversion header exposes a pixel-test helper that callers outside the converter should not need. It widens the public API for what is only an internal detail of how screen bytes are laid out. It should stop being public, and its bit layout should be documented where it is defined.

Right now `IsPixelSet` is declared in the header inside namespace `Convert`, next to `Encode` and `Preview`. It is defined further down the source file. It reads a pixel by indexing byte `Routines::ScreenWidth * (y / 8) + x` and testing bit `y % 8`. That makes a memory-layout detail part of the public interface. I plan to drop the header declaration and move the definition up beside the other file-local helpers such as `ConvertWithEngine` and `WithQt`, which are probably in an unnamed namespace. That way it has internal linkage, and it sits before `Encode` and `Preview`, which use it. I would rather do this than just mark it `static` where it is, because it belongs with those helpers. I will add a one-line comment explaining the band and bit mapping.

Before removing the declaration, I still need to search the project, including tests, for outside callers. Any caller would have to switch to the public `Encode` or `Preview` output. The indexing itself stays the same, so behaviour does not change. A test should check this through `Encode` or `Preview`. It should set single pixels in rows 0, 7 and 8 and confirm they land in the correct band and bit.